A folder comparison currently shows the program's own leftover temporary files, and the Trash folders at the top of a mounted file system, as if they were the user's data to compare or copy. These should be left out. A folder that cannot be listed should not be treated as empty when the tree decides whether it can be expanded. Instead it should keep the reason its listing failed.

Today CFolder::HasMatchingEntry folds three cases into one `return false`: a node that is not a folder, a folder that does not exist, and a ListFolder that fails. A caller asking whether to offer expansion cannot tell "holds nothing" from "could not be read". So I split out the listing failure and record errno in m_listingError, just as Scan already does. The folder item can then treat a nonzero listing error as expandable, so the folder gets listed again when opened. Probably m_listingError has to be mutable, because HasMatchingEntry is const.

In both listing paths, HasMatchingEntry and Scan, I filter the entries through RemoveOwnLeftovers right after listing. That keeps the filtering in one place instead of putting it in each consumer. Scan still records the error first and then filters whatever was read. Tests should pin down which names count as our temporary files. They should also check that .Trash and .Trash-<uid> are dropped only at a mount root, and that the same names deeper down are kept as the user's folders.